When an image routine such as FillResult runs on a worker thread, it still steps the progress bar, pumps messages, disables the main window and begins a wait cursor. Doing that from off the GUI thread is wrong. Work run off the GUI thread should leave all window state untouched.

Right now RowStep's constructor always calls StepProgress, PumpMessages and DisableMainWindow, and it shows the progress bar if it is hidden. Its destructor always calls EndWaitCursor. PumpWithDisabledWindow does the same pump, disable and wait-cursor sequence unconditionally. Any routine that uses these guards, FillResult among them, therefore touches window state from whatever thread runs it. I could add a thread check inside every routine, but that would scatter the check. Instead I record OnGuiThread() once in each guard's constructor, return early when it is false, and make the destructor call EndWaitCursor only when the flag is set. Begin and end then stay paired. Both classes need a new private member in the header.

The test runs FillResult on a std::thread after EnableMainWindow and joins it. It checks that the pixel work still happens, that the progress position stays 0, that the bar stays hidden, that the main window is still enabled, and that WaitCursorCount() is 0.